When a second start of the program hands a record to the running one, the record is silently dropped if the main window is not shown yet, because start-up is still running. It also goes wrong if a form such as the graph-conditions dialog is open in front. A double-click in the file manager should never be lost. The record should open as soon as the window can take it, and it should count as the most recently opened file.

Today the single-instance onOpen handler returns early when the main window is not visible or has no Records(). Otherwise it defers Records()->Open(path) with a zero-delay timer and ignores whether a form or handler is busy. So a hand-over during start-up is lost, and one arriving while a modal form is up opens underneath it. I want one place that owns the pending record. Program::HandOver stores the absolute path in the program state as WaitingRecord and schedules OpenWaitingRecord. That function tells the core, through TakeWaitingRecord, whether the window is shown, and the core decides whether the engine is free to take it. Only a path it hands back gets opened. I also chain onto the engine gate's onIdle, keeping the previous callback, so a record still waiting is retried once a form closes or a handler returns. Start() opens the waiting record after ShowPrepared. The command-line file only fills WaitingRecord if nothing was handed over during start-up, since a hand-over came later. The main entry point's onOpen then just calls HandOver, and its QTimer include goes away.

The test should hand over a file before start-up and check that the title shows it once online. Then it opens the graph-conditions form from the menu and hands over a second file. The title must stay unchanged while the form is up. After Escape closes the form, the second file opens and RecentFiles lists it before the first.